Several places trim Unicode white space from user-entered text: the settings server URL, the drive-sync account fields, WebDAV base URLs and path segments, and length parsing. Each has its own copy, and they disagree on malformed UTF-8. Some even assume well-formed input. The same input should trim the same way everywhere, with stray bytes kept as text and never dropped.

In this file, `normalize_server_url` calls a private `trim_white_space`. It walks the text with `sync::next_utf8` and keeps a byte that begins no well-formed sequence as one byte of text. The copy used by `parse_length` is different. It assumes well-formed input: it takes the sequence length from the lead byte alone and decodes that many bytes without checking them. A truncated sequence at the front, such as a lone 0xE2, makes it index past the end of the view. The WebDAV URL code has a third copy, `trim_space`, which validates bytes with its own decoder. Drive-sync used yet another one from its local text helper. Four copies means four chances to drift apart.

I'll move the version from this file into the UTF-8 decoding module as `sync::trim_unicode_space`, next to `is_unicode_space`. Its malformed-byte rule is the one I want, and it already uses `next_utf8`. This file drops its helpers and calls the shared one. The sync, WebDAV and drive-sync callers switch to it as well. The old drive-sync helper header probably needs checking for leftover users. Tests should cover these cases: NBSP and U+3000 at both ends; all-space input returning empty; a lone continuation byte or a truncated sequence at either end staying in the result; and white space beyond an invalid byte still being trimmed.